The server's table-load tests still build their input frames with the old client-side message builders, mainly for record chunks and for "load abandoned". Table requests are moving to one typed encoding that both the client and the server use, and the old builders are probably on their way out. The tests should produce their frames from that same shared definition, and the chunked record frames should come from test support code. The goal is that the tests check the server against the wire format both sides really speak, not against a separate builder that could drift away from it.

Right now the load tests include net/messages.h and use two of its helpers. msg::RecordChunks(seat, record) cuts a QiPuHistory into Cmd frames, and msg::LoadAbandoned(seat) builds the abandon frame. They appear in the three-chunk replay test, in the refusal cases of BadRecordsAreRefusedToEverybody, in the deadline test, and in ALoadBeforeAnyTermsPlaysWithTheDefaults. Other frames in these tests are raw Bytes({...}) literals, for example the {23, …} request and answer frames. Those are independent of any builder, and I leave them alone.

The client is switching its sends to tablemsg::encode over typed structs: HandUp, RaiseHand, TableBegun, Leave, Chat and Answer. The server's onOwnerTerms now takes a decoded tablemsg::OwnerSettings and no longer splits the text on a backquote itself. Once both ends go through the typed codec, the server tests should not depend on msg:: any more. For the abandon frame I use tablemsg::encode(tablemsg::LoadAbandoned{seat}), since that is the shared codec's encoding. If the test hand-built those bytes, it would only check itself.

Record chunking is different. The server tests only need to feed it in as input, and I would rather not tie them to a client-side helper. I am moving it into a test support header as xq::test::ChunkFrames(seat, record), with the same signature. That keeps every call site a one-word swap and leaves the case table in BadRecordsAreRefusedToEverybody intact. The include becomes a relative path into the support directory, next to net/table_requests.h. I still need to check that the support directory is on the test target's sources or include path.

There are a few edge cases I want to keep. The first test asserts that ShuffleRecord(121) gives exactly three chunks, so ChunkFrames has to split at the same size the old builder did. If it doesn't, that assertion fails, which is the outcome I want. outOfOrder and truncated are probably built from chunksOf output, so they depend on the frame layout staying the same too. The abandon cases use seat 0 on their own and after a first chunk, and the late-abandon check in ALoadBeforeAnyTermsPlaysWithTheDefaults uses seat 1. Both seat values must still encode correctly, and the phase must return to TablePhase::Waiting. In the deadline test, one chunk from the owner must keep the table in Loading until RoomTable::kLoadMs has elapsed.

The tests themselves barely change. They still pin the behaviour: a record sent in chunks is replayed and play continues, every malformed record, and every abandon, is refused to everybody, and the deadline still fires. What gets stronger is that the abandon frame now comes from the same encode the client uses, so a change in the codec shows up here. I should also look for any other user of net/messages.h in the server tests, so the old header can be retired cleanly.